When a probe fails on the MAC address step, the status line says only "no response" or "not family". It does not say whether the device stayed silent, whether the request was refused before it was sent, or what the device actually returned. Operators cannot tell these cases apart. The status line should end with the concrete cause in parentheses: the engine's reason when nothing usable came back, the text the device sent when it is not a MAC, or the MAC itself when it belongs to another family. The line must stay a single line even if the device sent control characters.

Today the probe calls m_engine.GetSNMP and gets back a bare QString. An empty string, an unreachable host and a malformed answer all fall into the same branch: store::isColonMac fails and finish reports NoResponse. A foreign MAC is reported as NotFamily without showing which MAC it was. The engine now returns an snmp::Exchange that carries the value, an answered() test and a reason. I want to use that instead of guessing from the string. The first check becomes !reply.answered(), and that branch copies reply.reason into m_result.cause. A malformed value and a foreign prefix get their own cause text.

I attach the cause in finish rather than at each call site. Every outcome then gets the suffix the same way, and later rows that set m_result.cause appear on the status line with no extra work. When there is no cause the line stays exactly the plain constant text, so callers that compare against the bare text are probably still fine. That needs a check.

A device can answer with anything, including newlines or escape bytes. A cause built from that text could break the status line or spill onto several lines. So the malformed-MAC cause passes the value through a small visible helper, which writes characters below 0x20 and 0x7F as \xNN. The foreign-MAC cause can use the text as it is, because isColonMac has already passed. Tests should cover these cases:
- A silent host gives the no-response text plus the engine reason.
- A string like "ab\ncd" produces one line containing \x0a.
- A foreign MAC shows the MAC in parentheses.
- The success path never adds parentheses.